Pronounceable passwords depend on a saved-unit state that is shared by the whole process and held behind a lock. Because of this, one batch's words shift with whatever other generators run at the same time, and parallel callers contend on that lock. Each batch or command should carry its own state, so that its output follows only from its own draws.

Today GenerateWord keeps the unit carried from one syllable into the next, and from one word into the next, in a single process-wide state guarded by a lock. GenerateUniquePassword defaults its sequence to ProcessRandomSequence() and passes nothing about syllables. So a batch made with a repeatable sequence still gives different words if another thread generates at the same moment. The lock is also a point of contention for concurrent callers. The header for GenerateWord now takes a PronounceableState by reference. This header has to follow: GenerateUniquePassword should take both the sequence and the state explicitly. I am dropping the default argument, because a default state would silently start fresh on every call and lose the carry between passwords in a batch.

The MakeCandidate helper forwards the state for both pronounceable types. The CLI loop takes the process sequence and creates one state per run. The benchmarks each keep their own state. The test should pin that threads seeded identically, each with its own state and no lock, reproduce the words of a single run done alone. Any other callers of GenerateUniquePassword still need a look.